When the Knowledge Base tab's "Load file..." opens the desktop file dialog (zenity or kdialog), the always-on-top HUD covers it, so the user can't see or use the picker. The dialog should appear above the HUD and belong to it. The HUD should return to staying on top once the dialog closes.

Today the overlay window is always above: SDL keeps it in the always-on-top layer. The file dialog is a separate child process, and its window maps in the ordinary layer, under the HUD. Nothing ties the dialog to the HUD, so the window manager has no reason to stack it higher. I want the overlay header to offer a way to drop out of and return to the above layer, and to expose the X window id. FileDialog can then pass `--attach` (plus `--modal` for zenity) and step the HUD down before the dialog maps.

Some dialog programs don't honour attach. For those I'll find the child's window by `_NET_WM_PID` in `_NET_CLIENT_LIST` and set WM_TRANSIENT_FOR myself. The dialog can vanish mid-query, so that search runs under an error trap. setAboveOthers must never show a hidden HUD; a hidden window only has its property rewritten. FileDialog::close has to restore the above layer however the dialog ends. A test should check that setAboveOthers round-trips through aboveOthers, and that adoptDialogOf returns false until the process has a window.